Member numbers are capped at 32767. Anyone entering a larger number, for example 32768, is refused with "muss eine ganze Zahl von 1 bis 32767 sein", and nothing is saved. That limit comes from a 16-bit integer and is too small. Every number from 1 up to the largest 32-bit signed integer, 2147483647, should be accepted, and the error message should name that limit.

Today MitgliedsnummerLesen parses the text with Mitgliedersuche::ganzeZahl into a qint64. It rejects anything below 1 or above 32767 and otherwise returns int(zahl). The upper bound is a hard-coded 16-bit maximum. The message for Speicherergebnis::NummerUngueltig repeats the same number. Because the parse is already 64-bit, I only need to raise the bound to std::numeric_limits<qint32>::max(), which needs <limits>. That value still fits in the int the function returns, so the cast stays lossless. I use the named limit instead of another magic number, but the message has to spell out 2147483647 literally.

The tests should pin both edges: 2147483647 is accepted and 2147483648 is rejected as NummerUngueltig. Entries at the top of the member fixtures should also move to the new maximum. The search side probably reads numbers through the same parsing path, so its tests should check that 2147483648 and 0 find nothing. I should also check whether the database column itself is wide enough for the new range.